Every top-level statement that gets compiled adds strings and message/write records to the compiler's lists, and nothing ever takes them back out. A long stimulus is a long run of statements, so memory grows the whole time it runs. Only the entries that belong to defined bodies should last. Whatever a finished statement adds should be let go before the next one.

Right now the compiler appends to `comp.texts` and `comp.records` for the strings and the message and write records of the code it emits. `finish_body` marks the end of persistent code by setting `machine.persistent = machine.write`. A top-level statement's cells are then written over by the next statement, but its texts and records stay in the deques forever. My plan is to remember how many entries the bodies own at that same point, in two new counters on CompilerState (`texts_kept`, `records_kept`). Then at the start of each statement, in `compile_statement` and in each pass of the `compile_definitions` loop after `machine_reset`, I trim both deques back to those counts. Anything a body's code points to sits below the mark and survives. This relies on bodies adding to the deques only through `finish_body`, which I should confirm.

Resizing a deque from the back leaves references to earlier elements valid, so body code that points into them is fine. The tests should run many statements, each with text or write records, and check that the deques stay bounded. A body defined in between must still print its messages correctly.